The change record can lose track of half-finished voltage changes, and tests should pin down how it is read. When the record file fills up and is rotated, a change left written at some locations and not others must still be found afterwards and shown only once in the history. A later change on the same port must not count as fixing it. Rotated files must read back in time order. A torn or hand-edited line must never be taken as ours, on any locale, including a Polish desktop with a decimal comma. Otherwise the program may stop offering to repair an EEPROM that is left mixed.

Today these tests cover three things. An append leaves exactly one whole line after a writer was killed mid-line. A full file is renamed with a number. Two writers never interleave within a line. Nothing asserts which changes the record still considers open. The parameter rows also name themselves with an inline lambda, where the shared row-naming helper from NamedRows would do the same job, so I switch to that.

The real risk is at rotation. A half-change is a change of more than one location whose outcome is half-changed, or one that started and never ended. It lives as a single line in the current file. When that file passes kRecordFileLimit and is renamed, the lookup reads only the current file, so the open change would vanish from it. So I want the append to carry pending half-changes into the new file. That creates a second copy of the line, and the history must collapse the two into one. I add a "FullWithAHalfChange" row: a half-change line followed by a full file. It expects three lines read back across all files, a rename, and one pending change in the current file. I also assert that the history, reduced to one entry per change, has the line count minus the carried copy. For the old rows, pending defaults to zero, so they keep their meaning.

Deciding what is pending deserves its own table, with a small helper that builds a line from an id, outcome, action, the id it is about, whether it settles, and a location count. The cases are these. Started and never ended is pending. Done or put back closes it. A half-changed line with one location is no mix and is not pending. A repair that was refused or cut short leaves the original open. An undo marked as settling, a check on its port that finds nothing written, or a forget with no locations each settles it. A later change on the same port settles nothing, even if it is done, because it may touch other locations. The result comes newest first. The rule is that only a line of the same id that ends it, or a line naming the id and marked as settling, closes it.

Parsing has to be strict. The other places that hold numbers should accept only a whole, non-negative number written as a number. That means rejecting 40.0, 4e1, -40, a quoted "40", 65536 and NaN. The written bytes must stay a string, and settles must be a real boolean, not 0. I build a good line, check that it parses, then corrupt one part at a time and expect each result to be refused.

Locale is the quieter cause. Qt applies the user's locale to the whole program, so anything that reads numbers through it could read "40," as a decimal under pl_PL. A separate test appends and reads back under that locale and expects address 126 and from 220. A GUI test on a Polish desktop expects the half-change offer to appear. Both need the test script to generate the locale. Tests that change environment variables should also restore them through an EnvironmentSetting guard instead of a bare setenv.

Last, reading across rotated files has to go oldest first, or the newest-first history breaks at file boundaries. I write changes.1.jsonl, changes.2.jsonl and changes.jsonl with one line each and expect the ids in the order 1, 2, 3.